The shatter-effects test checks colours and that the same state repeats, but nothing fixes which random draw places each piece of debris. I am about to tidy the shatter code, and I want a test that fails if the random sequence or its order shifts.

`shatterRockFx` repeats the same block three times, for debris, smoke and flashes: a place spread on each axis for debris and smoke only, then a speed and a velocity per axis. I want to fold these into one shared routine with spread, base, range and vertical-scale parameters. The danger is a change in the order or number of `random.unit()` draws. For example, flashes have no place draws, so a spread of 0 must draw nothing or every later value shifts. The existing "same state gives the same effects" check cannot catch this, because both runs would shift together. The colour bounds are loose ranges and would probably pass anyway.

So the test rebuilds the generator from the same seed terms: the real clock, the effect salt and the rock's place. Its first draw gives the first debris x offset, (2U − 1) × 0.5 × 0.5 around 120, and the test expects `scene.fx[1].x` to match exactly. The other entries at the start of the list still need a look to confirm that index 1 is that first piece of debris. `EXPECT_EQ` on doubles is fine here because the arithmetic is the same operations in the same order. This check only pins the first draw, so it is a tripwire for the sequence, not full coverage.